When the main window closes while an OAuth2 sign-in window is still open over it, the sign-in dialog goes away with its parent. The controller, its sign-in and its tokens stay alive until the program ends. Closing the parent should end the sign-in quietly, without calling the completion handler, so that nothing is held on.

In build(), every path through the dialog today (Cancel, Escape, the close box, webCloseButton_) reaches QDialog::rejected, which calls controller.closeWindow(). When the dialog's parent main window is destroyed, Qt deletes the child dialog without ever emitting rejected. So nothing tells the controller, and it keeps its sign-in and tokens, probably through its own self-hold, until exit. I don't want to route this through closeWindow(), because the caller may be going away too and should hear nothing. I'll handle QObject::destroyed instead. In that handler I clear the dialog pointer first, so nothing later touches a half-destroyed widget. Then I call controller.cancelSigningIn(). I still need to check that cancelSigningIn skips the completion callback and releases the controller's hold on itself.

The test should open a sign-in over a second QMainWindow, destroy that window, then spin until a weak_ptr to the controller expires. It should also assert that the end handler ran zero times. For that, start() needs to accept a parent window and keep the last controller as a weak_ptr.